Every command group (configuration, exchange, finding, maintenance) takes the same five collaborators through its constructor: the app context, the recipe browser, the message dialog, the command table and the main window. Each group also stores its own copies of them. The constructors are long, and the main window has to list the same arguments again and again in the same order. Adding one more shared service would mean editing every signature. The shared environment should be handed over as one unit, so that these constructors stay short and stay consistent with each other. Behaviour must not change.

Right now ConfigCommands takes AppContext, RecipeBrowser, MessageDialog, CommandTable and a QWidget window, then MusicPlayer and a units-changed callback. It keeps m_ctx, m_browser, m_messages and m_window as separate reference members. It uses the command table only inside the constructor, to register its Options, Font and Display entries. ExchangeCommands, FindingCommands and MaintenanceCommands repeat the same pattern. FindingCommands also keeps m_commands so it can call openLink later, and MaintenanceCommands adds a ProgressWindow in the middle of its list. The duplication comes from the fact that nothing groups these five references, even though every command group needs them together.

I'll introduce a small aggregate, a CommandHost, that holds references to ctx, browser, messages, commands and window. Each group then takes a const CommandHost& plus only the parameters that are its own. For ConfigCommands those are the MusicPlayer and the units callback, and for MaintenanceCommands the ProgressWindow. Inside, each group stores a copy named m_host. Since the struct only holds references, copying it is cheap, and it removes any question of lifetime for the temporary host object the caller builds. The fields are references, so m_host.ctx.options and the other members are still fully mutable through a const host. That matters because openOptions assigns to ctx.options, and the backup code closes and reopens ctx.database.

I also thought about passing the whole main window, or a pointer to it, and letting each group reach what it needs. That would tie the groups to the window class and make them harder to build in tests. A bundle of plain references keeps them independent. Another option was to keep the separate parameters and only reorder them, but that fixes nothing. Storing m_host whole, instead of unpacking it back into individual members, keeps one name per collaborator and makes future additions a one-place change.

The rest of ConfigCommands is a mechanical rewrite of references. OptionsDialog is built from host.ctx.dialogs, host.ctx.lowColour() and &host.window. makeBackup and restoreBackup go through m_host for the read-only refusal, the directory chooser, execModal, the repaint, the close and reopen of the database, the messages, and closing the window on a failed reopen or after a restore. None of the control flow changes. The order of work stays the same: backup closes the tables, copies, and reopens. restoreBackup only reopens when nothing was replaced, and it closes the window either after a failed reopen or after a restore that replaced anything.

I don't need to check that m_host is declared before m_options in the header, because the member initialiser for m_options reads host and not m_host. That works whatever the declaration order is, but FindingCommands lambdas capture this and use m_host.commands later, so in that class m_host has to be valid by the time those run. It will be, because it is initialised first. The headers for all four groups need the new member and the new signature. The place where the main window builds these groups, and any tests that construct them, need updating to build a CommandHost once and pass it in. The other groups' lambdas that used m_commands now go through m_host.commands.

For tests, the existing behaviour should stay pinned. Constructing ConfigCommands with a host should still register "Optionen2" on F9 together with the page shortcuts. Accepting the options dialog should still update ctx.options and call the units callback only when a liquid or alcohol unit changed. In read-only mode, backup and restore should still refuse before any dialog opens. A test that builds one host and passes it to all four groups would confirm that they share the same command table and context.